Building the call graph always means sweeping every line of the project to collect call candidates, even when only a few procedures' call sites are needed. We want to find the sites of just some callers by looking only at those procedures' bodies, and get the same sites the whole build gives for them.

Right now `CallCandidates::Sweep` returns true at once when there are no tokens. Otherwise it walks every line from 0 to `text.LineCount()`. For each line it calls `AddLine` with the prepared call line unless the line's `CallKind` is `LineKind::Head`, and it stops with false when `host.PollStop()` reports a stop. That is fine for a whole build, but the new body-restricted search in `ProcedureCallSearch` needs to add candidates only from selected line ranges. I'll factor the loop into `SweepLines(text, first, last, host)`, which covers first up to but not including last, and make `Sweep` call it over the full range, keeping the empty-token shortcut.

The catch is ordering. Each name's candidate lines must stay ascending, so callers have to pass their ranges in ascending, non-overlapping order. I'll document that in the header. The body search presumably sorts its heads and computes each body's end for this, which I still need to check. Stop polling stays once per line. Tests should check that a graph built from some callers' bodies matches the whole graph's sites in those bodies, with the same order, callers and marks.